The preview pane gives screen readers a hard-coded German name ("Vorschau") for both itself and its text view. This bypasses the string table the rest of the UI is moving to. The name should come from the string resources so it can be translated and kept consistent with other labels.

PreviewPane's constructor calls setAccessibleName with QStringLiteral("Vorschau") twice: once on the pane widget and once on m_pText, the read-only QPlainTextEdit inside it. Every other user-facing literal in the UI is being switched to LoadString with an IDS_ id, so this name would be left as untranslatable German next to resource-driven labels. I'll add one string id, IDS_PREVIEW_NAME, and use it for both calls. Sharing one id keeps the pane and its text area named alike, which is the behaviour today. Two separate ids would be needed only if the names were meant to differ, and nothing asks for that.

The new id needs an entry in the string table. This file also needs the StringTable header if it isn't already included; I still need to check that. The accessible name should be the first thing set in the constructor, as it is now. A test should check that both the pane's and m_pText's accessibleName equal the loaded IDS_PREVIEW_NAME string and are not empty.